The new demo library window needs to find demo files below chosen folders, open a demo with the program, and reveal a file in the desktop's file manager. Tests use a fake platform, which cannot do any of this yet. The fake needs these operations too, so the library form can be tested without touching a real disk or desktop.

The Platform interface is getting three library operations: listFilesBelow, startProgramWith and showInFolder. FakePlatform in the test support header overrides the older calls, such as startProgramFile, waitForProcess and openWebAddress. It records what the code asks for in public vectors like `opened`, and keeps its file tree in private maps. It has nothing to stand in for the new calls. It also has no way to give a file a modification time, and the library's index reuse and refresh depend on that time.

I'm declaring the three overrides. showInFolder stays inline and appends to a new public `shownInFolder` vector, in the same style as `opened`. A setModified helper stores seconds in a private `modifiedTimes_` map. The map is indexed by key(path), so lookups follow the fake's own path folding. A file with no stored time reports 0. That lets tests cover a stale index without a clock.

startProgramWith records a Windows-style command line in `started`. It quotes arguments but leaves options starting with "-" bare, so tests can check the exact text. cacheFolder now creates a missing cache folder, parent folders included. Tests should check that names keep the case they were stored with, that links and folders are skipped, that modification times come through, and that the quoting is right.